The test bench's virtual cards ignore reader resets. A reset through the fake PC/SC layer leaves the card in its old state and never changes its ATR, so card initialisation cannot be tested: it resets the card and takes the reader's card afresh. Resets of a reader should reach its virtual card.

Today `Insert` builds a `Vcard::VirtualCard`, stores it under the reader name, inserts it into `FakePcsc` with the given ATR and routes each transmitted command to `card->Transmit`. A reset of that reader never reaches the card. The card keeps its session state, and the reader keeps presenting the ATR it was inserted with. Card initialisation is moving into its own task. It resets the current card and takes the reader's card as the current one again, so a bench test of it needs a reset that actually behaves like one.

The fake reader has to let the card decide what happens. A reset handler on `FakePcsc` that calls `card->Reset()` does this, and the card may answer with a different ATR. I capture the shared pointer the same way the responder does, so the handler keeps the card alive. The comment on `Insert` should mention reset as well. A test should reset the reader, then check that the card's state is cleared and that the reader now presents whatever ATR the card's reset returned. I still need to check how `FakePcsc` treats a reader that has no reset handler.